When a proxy or server refuses a request without reading its body and then resets the connection, the curl-based HTTP back end reports a socket error. The refusal status it actually sent is lost. Such an answer should come back as the ordinary HTTP response, with its status code and status text, so callers can report the refusal itself.

Today Execute runs curl_easy_perform and, on any result other than CURLE_OK, builds a message from the OS errno or curl's text and throws EHttpSocketError. It reads CURLINFO_RESPONSE_CODE only after that check, so a status line that did arrive is thrown away. A proxy that turns a request down often answers 4xx and closes the socket while the client is still sending the body. curl then reports a send or receive error even though it already parsed a complete refusal status. I will read the response code before deciding. If the status is 400 or higher and the transfer captured a non-empty StatusText, I treat the call as answered and return the response instead of throwing.

I don't accept every nonzero status, because a 2xx or 3xx cut short means the data really is incomplete. A status line with no reason text also stays an error. Headers or a body from such a broken response may be partial. That is fine only because the caller reports only the status text. I still need to check that this holds for the callers. A test should show that a large POST refused early yields the status rather than a socket error, and that ordinary resets still throw.